Writing a 24xx EEPROM through a USB adapter such as the CH341A is slow. Every page write costs its own transfer, which is a full USB round trip, and then a separate wait for the chip's write cycle. Programming a whole chip therefore takes far longer than the bus needs. Adapters that can only speak SMBus are also refused outright today, even when they could find and read a chip.

I want a way to send many write transactions, each followed by its pause, as fast as the adapter allows. Each write should still report its own acknowledges. Each write should also say whether the chip was write-protected, which shows when it acknowledges right away instead of going into its write cycle.

Right now the I2C master interface offers Transfer, Limits, Clock and Name. TI2CLimits describes message counts, message size and the poll interval. A writer that wants to program an EEPROM calls Transfer once per page and then waits on the clock. On the CH341A that means a bulk OUT and a bulk IN for every page. The write cycle is then timed on the host, so USB latency stacks up on every page.

My plan is to add a queued-write operation to the master interface. It takes an array of write transactions, and each one carries its message, a pause, and an optional readiness probe. The master fills in each write's own result, plus a flag saying whether the chip acknowledged an address-only write at once. An acknowledge at once means the write was not stored, probably because WP is high. A write that gets no acknowledge must not stop the queue, since the caller wants every outcome. Only a SystemError or a BusError ends the queue, and the return value counts how many writes went out, including the one that failed.

The default implementation in the interface is the plain loop: Transfer, then the probe if asked for, then WaitUs. Every adapter therefore keeps working unchanged. A new flag in the limits, QueuesWrites, tells callers that an adapter has a faster path. The CH341A overrides the operation to pack as many writes, stops and delays as fit into one bulk OUT. Its Exchange has to be split out of RoundTrip, and its timeout has to allow for the delays in the stream.

I also want two more limits. MaxWriteBytes is separate from MaxMsgBytes, and zero means "same as MaxMsgBytes". StopBeforeRead is for adapters that can only do SMBus, which send a stop between a write and a read. The i2c-dev master can then accept SMBus-only adapters, refusing only when the adapter cannot find a chip or cannot read one.

Tests should pin several things down. Three queued writes should go out in one round trip, and the write to an absent address should report AddressNack while the writes on either side still land. The readiness flag should be false when the chip goes busy. A read message placed in the queue should end the queue with a SystemError after the writes before it. An unplugged programmer should report itself through the first write's reason.